The program is to build for the browser, where the page has only one thread. Start-up still launches the screen-reader registry probe with std::async on a thread of its own, which cannot work there. On Windows and in the browser, start-up should get the "no registry" answer at once and spawn no thread.

In this stub, sonda_registro simply returns Registro::nessuno. The shared start-up in prepara_applicazione still wraps it in std::async(std::launch::async, …). On Windows that costs a needless thread. In a single-threaded browser page, asking for a thread is the real problem. Where threads are used should be each platform's choice, not the caller's. So I am moving the launch behind avvia_sonda_registro, which returns std::future<Registro>. The Linux file keeps the std::async. This stub, which the browser build probably shares, fills a std::promise with nessuno and hands back its future already ready.

The caller keeps the 500 ms budget and the wait before the first widget, and the header needs to include future. A promise is better than std::async with std::launch::deferred: deferred would also avoid a thread, but it would run the call later, at the wait, and the promise states the answer directly. A test should check that the returned future is ready immediately and holds nessuno.